The login screen test defines its own helpers for waiting on a condition and for draining queued events. Other screen tests now need the same settle-then-recheck behaviour. The helpers should live in one shared place, so every screen test waits and settles the same way.

Right now LoginTest has two static helpers of its own. runPendingEvents delivers posted events, then the DeferredDelete ones. waitUntil calls testsupport::waitUntil with a 10000 ms limit, then drains the queue, then returns true only if the wait succeeded and the condition still holds. The third-party sign-in test now expects a real RegisterViewController to be pushed in place of a placeholder, so more screens get created and deleted during these tests, and other fixtures probably want this same settling. Copying the helpers into each fixture would let the timeout or the drain order drift apart.

So I'll move both helpers into the testsupport header, next to the generic waitUntil. I'll keep the fixture methods as one-line forwarders, so existing callers such as signIn and the login tests keep working. The behaviour has to stay identical: the same 10000 ms limit, posted events before deferred deletes, and the condition checked again after draining. Other fixtures that have their own copies probably need a look too.